The about box is only partly translated. Its list of credits for the open data we ship (time-zone boundaries, land and coastlines, places, country names, zone rules) is fixed English text, and its OK button always says "OK". A user who has chosen another interface language gets an about box that mixes two languages. These strings should come from the language files like every other piece of interface text, so translators can supply them. The licence attributions must stay intact in every language, including the © OpenStreetMap contributors notice.

Right now the about box builds Label8 from `WordText(Word::ThankYou)`, a blank line, and a file-level `const char*` called DataCredits. That constant holds all five credit lines as one UTF-8 literal, which `QString::fromUtf8` converts. Button1 is created with `QStringLiteral("OK")`. Neither string passes through the dictionary, so a chosen language can never replace them. The general texts table in the language layer now has reference entries for BoundariesCredit, OsmContributors, LandCredit, PlacesCredit, CountriesCredit and ZoneRulesCredit. The same table probably already has an Ok entry; I still need to confirm it exists.

I'll turn DataCredits into a function that calls `General(...)` at the moment it runs, so the text follows whatever language is current. A static string would be fixed at startup and would miss a later language change. I'll keep each line as its own entry rather than one multi-line text, because translators then handle one sentence at a time, and the all-texts check in the language files stays one item per line. The copyright sign and its parentheses stay in code around OsmContributors, so no translation can drop the symbol or the legal form. The boundaries line ends before that part, which is why the function adds " (© ", the contributors text, and ").". The places line now says "CC BY 4.0" instead of spelling out the licence name, which matches the existing CitiesCredit wording. The includes need GeneralTexts.h, and I'll move Links.h into alphabetical order while I'm there.

Labels are filled once, in the constructor. A dialog that is open during a language switch would keep the old text unless it also handles QEvent::LanguageChange. The box is modal and short-lived, so filling at construction is probably enough. A test should open the box with the reference language and check that Label8 holds the ThankYou word followed by the five credit lines in order, including "(© OpenStreetMap contributors).". It should also check that the button text equals `General(GeneralText::Ok)`.